Several benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, chained benchmark registrations sit crammed on one line, includes are out of order and macro continuation backslashes are misaligned. Running the formatter over these files therefore produces a diff, which clutters unrelated changes and makes any formatting check noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: the same SQL text, the same benchmarks registered with the same settings, and identical results.

The plot-tree benchmark file builds several prepared statements and registers five benchmarks. Everything it does is correct. The problem is layout. A few lines are wrapped by hand in a way the formatter would not choose. In `restoreBlock`, the opening `prepare(` is left dangling at the end of one line and the whole `QStringLiteral` call sits on the next. The two `remove` statements in `BM_DeleteRowsFloor` and `BM_DeleteRowsAndStoreTreeFloor` instead leave `QStringLiteral(` dangling, with the SQL on the following lines. Some of the `BENCHMARK(...)` chains also run past the column limit. The limit looks like 120: the `BM_ReadPlotTreeTextFloor` chain just overflows it, while the `BM_LoadPlotTree` and `BM_DeleteRowsFloor` chains fit.

The cause is simply that these files were not run through clang-format, or were last formatted under different settings. The fix is to apply the project's formatter, not to hand-tune line breaks. A manual layout would just drift again the next time someone formats the file. The same pass covers the other benchmark and table-view sources. There the formatter sorts the `pagecontextrig.h` and `richbody.h` includes, realigns the `INKHAVEN_IDEAS_BENCH` macro backslashes to the limit, splits the one-line `BENCHMARK_CAPTURE` chains, and reflows the long `appendRows` calls and the ternary in `TableView::post`.

The formatter's choices are consistent. When a chain fits in the limit it stays on one line; otherwise each `->` call gets its own line. So `BM_LoadPlotTree` and `BM_DeleteRowsFloor` keep their one-line registrations, and the other three are split. I accept that mix rather than forcing every registration into one shape. Overriding the formatter would only be undone later. The same holds for the `prepare(` calls. The formatter either breaks after `prepare(` and keeps `QStringLiteral(` with its string, or it keeps `prepare(QStringLiteral(` together and continues the string on an aligned line. Both are fine as long as they are what the tool emits.

The main edge case is the SQL text itself. The statements are built from adjacent string literals, and moving the split point could silently drop or double a space. In the `INSERT INTO Plot` statement, the string now splits after `enddes) ` with the trailing space kept, followed by `VALUES`. That yields the same `enddes) VALUES` as before. The two `DELETE FROM Plot` strings keep their original split, with the first piece still ending in a space before `AND plotcode GLOB`. The `SELECT ... FROM book`, `chars` and other `appendRows` queries keep each literal's content and only change indentation. I check every reflowed literal boundary this way. The header reorder needs a glance too: `pagecontextrig.h` and `richbody.h` should be independent of include order. That is probably true, but a build confirms it.

Nothing else should need to change. The edits change only whitespace and include order, and the formatting configuration itself stays as it is. If other sources elsewhere in the tree also differ from the formatter, they probably need the same pass, so a formatting check does not keep flagging them.

For verification, running the formatter again over these files should produce no changes. The project should build cleanly, and the benchmarks should still register under the same names. They should keep the same unit, repetition counts, real-time and iteration settings, and aggregate-only reporting. The plot-row benchmarks should still prepare their statements without SQL errors, which confirms that the reflowed literals still join into valid statements.